The report of issued service items can be narrowed by client, supplier, model, batch, issuer and date, but not by the article the item was received as, nor by the dossier it belongs to, even though the form offers both choices. Printing also always produces the whole list and ignores the "само избрано" choice. I want the form to narrow by an article picked from the catalogue and by a dossier number, refusing a dossier that is not a number. "само избрано" should print the item under the cursor with its repair lines and total.

Right now `TForm_Spr_Izdadeni_Ser::filter()` builds an `IssuedFilter` only from the counterparty, supplier, model, batch, issuer and date controls. The article checkbox, the dossier checkbox with its edit, and the "само избрано" radio button do nothing. `print()` always goes through the `GridExport` path named `Export_Izdadeni_Remont`, so the user gets the full list whichever radio button is set.

For the article, I follow the supplier picker. Clicking `CheckBox_Artikul` opens the catalogue through `pickArticles` in its own mode, `kSelectIssuedItemsArticle`. The chosen article comes back into `takeArticle`, which stores its id in `article_` and writes its reference text into `Label_Artikul`. The box stays checked only if something current was chosen. I hook `clicked` rather than `toggled` because the handler itself calls `setChecked`, and `clicked` does not fire again on that. Unchecking clears `article_` and puts `texts::kWarrantyNoArticleChosen` back in the label, so a stale article can never filter silently.

The dossier is typed, so it can be wrong. I trim it and parse it as a 64-bit integer, and I refuse anything unparsable or not above zero with `texts::kReportDossierNotNumber`. The refusal must also stop the search, so that the list the user was looking at stays as it was. The simplest honest way is to have `filter()` return `std::optional<IssuedFilter>` and make `runSearch()` return early on `nullopt`. I could ignore a bad dossier or treat it as zero, but either one would quietly show a different list than the user asked for. `filter()` probably has another caller, and it still needs a look at the new return type. `issuedItemsStatement` also needs to honour the new `article` and `dossier` fields against `Barkod` and `Dosie_ID` of `R_Priem`; that query code is elsewhere and I still have to check it.

For printing, `print()` now checks `RadioButton_Izbrano` first and hands off to a separate routine for the cursor row. That routine writes the reception number, serial number and model, the issue date and issuer, the repair lines, and "Обща сума за ремонт". The "всички" branch keeps the existing grid export. Both paths go through the output chooser, `TForm_Print_Vid_Fail`, before a file is opened.

The test extends the issued-items case in the service UI test. It seeds a catalogue tree file, a group and a product 20, and it gives reception 4 article 20 with dossier 11, and reception 7 dossier 12. It checks these points:
- The catalogue opens in `kSelectIssuedItemsArticle` mode, and picking node "3:Компютри", product 20 and `BitBtn_Izberi` puts "20:Лаптоп" in the label.
- The search then returns only reception 4.
- Unchecking restores the "no article" text.
- Typing "1x" as the dossier shows exactly `kReportDossierNotNumber` and leaves the single row in place.
- "12" yields reception 7, and clearing both criteria gives two rows.

Then it clicks the second row, prints once per radio choice, accepting the chooser each time, and reads both opened files. The chosen file must contain reception 7's heading, the issuer line, "Почистване" and the repair total 20.00, and it must not contain AB-1. The full file must contain both serials and "Обща сума на справка: 140.00". I also need to include `TForm_Artikuli`, `TForm_Print_Vid_Fail` and `QAbstractButton` in the test.